When the sub-center's offer lacks the user's stored transfer method, the panel switches to the first offered method and saves it. If the user's verify method came only from the template's shared transfer section, it silently reads back as 0 after that save. A user who logs in while an offer is already known also keeps a method that is not offered until the offer is sent again. The replaced method should keep its verify method, and every user should start on an offered method, saved only to that user's own file.

Today SetTransferParam does two jobs in one loop over transferOffer. It takes the speed limits for zftx and aspera and sets the spin box ranges. It also rebuilds offeredTypes and tracks whether m_transfer.transferType is among them. When the stored method is missing and something known is offered, it takes offeredTypes.first() and writes "kiv.transfer.<id>/transfertype" through WriteUserSettingNow. ShowTransferSettings writes that same single key when the stored method has no entry in the method list.

The verify method gets lost because of how the user's section is read. Once the user section holds "transfertype", it is read as a whole, so "verifymethod" is looked up there too. If that key lived only in the template's plain "kiv.transfer" section, the read finds nothing in the user section and the method comes back as 0. Writing the type key alone is therefore not harmless. Whatever writes it must first make sure the user section also holds the current verify method. The second problem is ordering. The replacement only runs inside SetTransferParam, which runs when an offer arrives. A later SetCurrentUserInfo reads the new user's stored method and never compares it with the offer.

I will split the replacement out into KeepOfferedTransferType. It builds offeredTypes from transferOffer.contains for the three known keys, in the same fixed order as before. It returns early if nothing known is offered or if the current type is already offered; otherwise it takes the first offered type and saves it. SetTransferParam keeps the range loop and then calls it. LoadUserSettings calls it after ReadTransferSettings whenever transferOffer is not empty, so a freshly loaded user is corrected right away. I am not repeating the offer handling at the call site, because the choice of method has to stay the same on both paths.

Saving goes into WriteTransferTypeNow, and ShowTransferSettings uses it too, so both writes of the type key behave alike. It does nothing when no user file is open. The new m_transfer.transferType is still set in memory in that case. When a file is open it calls PrepareUserSettingsForWrite. If the user section has no "verifymethod", it writes m_transfer.verifyMethod there first, then writes the type through WriteUserSettingNow. An existing per-user verify method is left alone. I still need to check that PrepareUserSettingsForWrite fits a write that happens outside Apply.

Edge cases. An offer made only of unknown methods leaves offeredTypes empty, so the stored method stays as it is. A user loaded while no offer is known is not touched. Because LoadUserSettings now writes, it must only reach the file of the user being loaded. The separate OpenUserSettings work, which keeps the file only for the same user id, matters for exactly that.

Two tests should cover this. In the first, only the template section holds zftx and verifymethod 1. The FTP-only offer is sent twice and then applied. Every emitted config should carry the FTP upload method with verify method 1, and the stored values should read back as "ftp 1". In the second, the first user stores ftp and an FTP+ZFTX offer is known. Then a second user with aspera and verifymethod 2 is set. Nothing should be emitted, the second file should hold ftp with verify method 2, and the first user's file should still say ftp.